Today the only way to learn whether a board table in the data folder fits the set in use is to refill the board queue from it, which overwrites boards.dbf. Some callers only need to know, before doing anything, whether a given table is present, readable, has the board fields and holds only boards the set can show, and how many records it has. I want that check available on its own, leaving every file untouched, with the same warnings the queue refill gives. The refill itself should behave as it does now.

Right now `FillBoardQueue` does everything in one block. It maps the source to a file name and gives an empty `QUEUEFILL` when there is none. It warns when the file is missing. Then, under a `DBQUIET`, it opens the table read-only and warns if the table cannot be used or if `hasBoardFields` fails. It walks every record, watching `LASTERROR` for read failures and running `BoardMisfit` with the group flag taken from `source == BOARDSOURCE::GBOARDS`. If all of that passes, it copies the table to boards.dbf and goes on to open the queue. The validation and the copy are tied together, so nothing can ask "does this table fit?" without the side effect of rewriting the queue.

The plan is to pull the validation out into a function that takes the file name, the column counts and a group-set flag. It returns a `QUEUEFILL` that is OK with `RECORDS` set from `RECCOUNT`, or carries the same titles and texts as today. The flag defaults to false in the header. A plain name is the natural input, because a caller that only checks has no `BOARDSOURCE` in hand. The header comment should say the count includes deleted records, since `RECCOUNT` is taken without any filtering.

`FillBoardQueue` then becomes a thin wrapper. It resolves the name, keeps the empty return for `NONE`, calls the check with the group flag derived from the source, and returns its result unchanged on failure. I considered having the check hand back its open `DBSERVER` so the fill could copy from it directly. That would leak a table handle through an interface meant to be side-effect free, so I accept opening the table a second time for the copy instead. The reopen can fail on its own, for example if the file changes or is locked between the two opens. So I fold `!USED()` into the same "Board queue not written" warning as a failed `COPYTO`. When the open is what failed, `LASTERROR` may well be empty. The text should therefore fall back to `STATUS()` in that case, so the user never sees a blank reason.

The quiet scope needs care. In the check, one `DBQUIET` covers everything from the open of the table onward, which is what the existing comment intends: a damaged table should be explained by our warning, not by the error handler's box first. In the fill, a `DBQUIET` is declared before the copy block and stays alive while the queue is opened and read, as it did before. The check's own quiet is gone by then, but that does not matter because it has already returned.

The other pieces of this work, the table-count helper and the quieted analyze functions, are separate. The new check is probably meant for one of those callers. Which caller adopts it still needs a look, but this file only has to expose it and keep the fill's behaviour the same.

Tests should pin the check on a missing file, on a table without B1 to B25, and on a board that misfits only when the group flag is set, or only when it is clear. The OK case should report a record count that includes a deleted record. The tests should also confirm that boards.dbf is unchanged after a check. For the fill, they should cover that `NONE` still gives !OK with no title, that a good source still copies and the queue opens, and that a failed copy produces a non-empty reason in the message.